The same "a × b / c, rounded half away from zero" helper is copied privately into several source files, including the font info cache. The copies differ slightly. I want one shared implementation used everywhere, so rounding of font offsets and other scaled values stays consistent.

The font info cache has its own private MulDiv. It returns -1 when c is 0 and rounds half away from zero by computing (2|p| + |c|) / (2|c|). It is used only to scale tm.tmHeight by style.VShift / 100 for VerticalOffset. I checked that this matches RV_MulDiv for any nonzero c, odd or even. RV_MulDiv takes |p| plus half of |c|, then divides by |c|, and both give -1 for zero. So calling RV_MulDiv changes no result. The text measurement copy assumes c > 0, and its caller clamps the average width to at least 1, so that switch keeps results too.

RV_MulDiv's declaration is moving to the shared rounding header. The format-params header will include it, so RV_XToDevice and RV_YToDevice callers still compile, but this file needs a look to confirm it sees that header. A test should pin down a negative VShift at an exact half, for example a height of 10 and a VShift of -5 giving -1, and also the zero-divisor result.